The setup dialog class does two jobs at once. It manages the host list and the window, and it also holds all the code for the ten fields that show and commit one host record: the port hint, the Open-dialog pickers and the Unicode password field. That field code is declared on the dialog and mixed in with everything else. The dialog also depends on a global that says which record is being edited. The field editing should be a separate part that the dialog owns. The dialog should hold its own state, so each part can be read and tested alone. Behaviour must not change.

Today every field operation is a member of SetupDialog. That covers FillCombo, FillActionCombo, ShowHost, ClearFields, StoreFields, the two Browse functions, ColorStatic, KeepWithinStoredLength, ShowPortHint, RefuseField and PickFile. All of them need only `window_` and `SendItem`. MakeUnicodeField sits in the dialog file's anonymous namespace, and InitDialog calls it to rebuild the password edit control as a Unicode window. The index of the shown record lives in the global `CurrentHost`, and the browse handlers set a bare `ConfigDirty`. The dialog class therefore carries the host list, the window lifetime and all the field logic in one header. Nothing in the field code needs the list.

I want a separate class, HostEditor, built from the dialog's HWND. It keeps its own `window_` and its own `SendItem` over SendDlgItemMessageA, so the member bodies move across with only their class name changed. That keeps the risk low. Free functions taking an HWND would also work, but they would have to pass the handle through every internal call (RefuseField, FieldText, PickFile). A class keeps those helpers private. MakeUnicodeField moves into the editor's file. I add a PrepareFields(HINSTANCE) that runs it and then sets EM_LIMITTEXT on the text fields (`kLongestFieldText`) and the port (`kLongestPortText`).

Order matters in PrepareFields. The password window has to be replaced before its limit is set, otherwise the limit lands on the destroyed ANSI control. The Unicode field copies the style, extended style, font and z-order of the template field. If CreateWindowExW fails, the template's field stays, and the limits still apply to whichever control holds IDC_PASSWORD.

The dialog cannot create the editor in its constructor, because no window exists yet. So it holds `std::optional<HostEditor>`, emplaces it first thing in InitDialog, and resets it at WM_NCDESTROY next to clearing DWLP_USER. WM_CTLCOLORSTATIC and the command handlers then dereference `editor_`. I need to confirm that no routed message reaches those paths before WM_INITDIALOG. Messages that arrive earlier, such as WM_SETFONT during creation, must not touch the editor. The header will state the rule that the editor exists from WM_INITDIALOG on.

Beyond this file, the dialog header drops the moved declarations and the `<span>`, `<string>` and `<cstdint>` includes, and includes the new editor header. `kPathTooLongText` and `kPortRefusedText` leave the dialog header, because only the editor refuses fields, so they need a home the editor sees. `CurrentHost` goes away as a global. The dialog instead owns a SetupModel that carries it along with `ConfigDirty`, and exposes it through `model()`. Every reader of the old globals has to be found and pointed at the model. The password file also narrows to opening stored passwords, and ProtectPassword leaves it. I still need to check where its callers go and that nothing includes it expecting that function.

A test should pin down that behaviour is the same. ShowHost followed by StoreFields on an untouched record reports no change. A refused port leaves the whole record as it was and puts focus and a full selection on the field. The port hint follows both combos. The password field keeps characters that the ANSI code page cannot hold. Text beyond the byte length the registry gives back is trimmed as it is typed. A browse that picks a file marks the model dirty, and a cancelled one does not. Closing the dialog must destroy the editor before `window_` is cleared.